The sample periph device and its sample design each carry three IOPLLs, but the documented shape calls for four. Bring the sample device and design up to four IOPLLs so the documented example matches what is built. That way the tests and downstream users that depend on the sample see the intended layout.

The test sample_device_and_design_have_the_documented_shape checks the sample built by periph::build_sample_device. It expects blocks_of_element(DEV_ELEMENT_IOPLL) to return 3 blocks and counts 3 atoms for which cdb_is_iopll is true in the design netlist. The need is one more IOPLL in both the device and the design. The builder change lives in another file. In this test file I only move both expectations to 4. I don't add any new structural checks, because the rest of the shape (IO_CLUSTER pins PIN_A1 through PIN_A5, the IO_BANK location, the clk_a input buffer) should stay as it is.

The device and the netlist need to grow together. A device with four PLL blocks and only three PLL atoms would still satisfy one assertion while breaking the other. Other tests in the file that use this sample and may assume three PLLs, such as placement or indexing tests, probably need a look too. The test should pin down both counts, so the device and design stay in sync at four.